When a lookup form is embedded as a search page (AgregateForm) inside a screen that uses a tab widget, its saved configuration gets keyed to the wrong name. Every screen ends up sharing its page control's name. Each screen should keep its own lookup configuration under its own name.

Today, in TLookUpForm::Execute, when AgregateForm is set and the widget has a grandparent, ConfigName comes from walking up parentWidget(). It starts at the direct parent and climbs at most two more levels, stopping early if there is no further parent. That count assumes a fixed nesting. Qt's tab widget inserts two widgets of its own between a page and the screen, so the walk stops at the page control. Every screen that holds a search page inside tabs then stores and loads its configuration under the page control's object name, so the settings of different screens collide.

I could try a deeper count, but any fixed number breaks again once the layout nests differently. What I actually want is the screen itself, and window() gives the top-level widget directly. I'll use window()->objectName() and leave ConfigUser as it is.

One thing still needs a look: whether an embedded screen is ever reparented so that window() is not the screen. If the screen sits in an MDI area or a docked container, window() would probably return the main window instead. A test should embed a search page in a tab page of two differently named screens and check that each gets its own ConfigName.